The contents group on the drive search form currently exposes all its controls as public members: the search text box, the four option checkboxes and the regex help link, plus a self-pointer to the group. The form reaches into them directly to build its tab order and its list of history boxes, and the tests do the same. The group's internals should be private. The form should get only what it needs, which is the search text box for history keeping and the controls in tab order. Tests should still be able to find each control, by its object name.

Right now TContentsGroup publishes gbContents, which just points to the group itself, along with eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, cbDeepSearch and lRegExHelp. TfrmDrive::SetMainTabOrder lists six of these one by one in a single long list. HistoryBoxes picks out FContents->eRegEx. The contents group test reads the controls as members and also checks gbContents against the group. Because everything is public, the form knows how the group is built inside, and any rework of the group ripples into the form.

My plan is to move those six pointers into the private section and drop gbContents altogether. Its constructor assignment is the only place that sets it, and a pointer to itself adds nothing. The form gets two narrow accessors. SearchTextHistory() hands out the combo box because the window manages history boxes, and that is a real need. FocusChain() returns the controls in the order Tab should reach them. I would rather the group own its own tab sequence than hand the form a getter for every control, because that would only rebuild the same coupling. FocusChain must keep today's order exactly: eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, lRegExHelp, cbDeepSearch. Note that the help link comes before Deep search, which is not the order the controls are built in. SetMainTabOrder then builds its list piece by piece: the leading controls, then the group's chain, then the path controls, then the file-kind panel's chain, then the buttons. That panel probably needs a FocusChain of its own as well, and a signal in place of its public manage links. That work goes along with this but belongs to the panel.

Tests still have to drive single controls. So in the constructor I give each control an object name equal to its old member name, using a small table of pointer and name pairs so the strings sit next to each other. That keeps the names stable, and a test helper can look them up by name. The string literals are plain ASCII, so QLatin1String is enough. I also need to include <utility> for std::pair. While I am in this file I will sort the includes so the core headers come before the criteria ones, and reflow the long hint string. Neither touches behaviour.

HistoryBoxes in the form has to switch to the new history accessor. Anything else in the project that touches the old members, or gbContents, needs a check before they disappear. The rest of the form probably reaches the group through SearchText and SetSearchText already.

The tests should pin down three things. Every named control can be found under its old name and keeps its caption. The options still enable and disable together as text is typed. The tooltip hint still follows cbScanAll. It would also be worth checking that the form's tab order has not changed, so the move to FocusChain cannot reorder anything without someone noticing.